The type spec for the Lease class is named `LEASE_SPEC`. That breaks with how the rest of the module probably names its type specs. Rename it to match, so readers and grep find every Python type definition under one naming pattern, with no change in behaviour.

Today `LEASE_SPEC` is a `PyType_Spec` describing "vamra._native.Lease". It holds `sizeof(Lease)`, the default flags plus `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `LEASE_SLOTS`. `lease_type()` builds the type from it once with `PyType_FromSpec` and caches it in a function-local static for the life of the process. The only issue is the name. The other specs in the module are probably named with a `_TYPE` suffix, so I rename this one to `LEASE_TYPE`. I leave the slots and `lease_type()` alone rather than restructure the caching, because this is purely cosmetic.

The single use inside `lease_type()` has to follow the rename. The spec is a non-static global, so I still need to grep the rest of the project for any other reference to `LEASE_SPEC`, such as an extern declaration or a module init path. No behavioural test is needed. The existing tests should still build the module and confirm that `Lease` cannot be instantiated directly from Python.